Confirming a delivery to the backend gives back only yes or no. A caller cannot tell a backend that has no such job, which will never succeed, from one that did not answer and is worth retrying later, or from a stop at shutdown that should keep the confirmation for the next run. Each of these outcomes needs to be reported separately.

Today confirmDelivery posts to the job's confirm-delivery path up to three times, pausing between attempts, and returns true on a 200. Every other outcome returns false after the loop and writes "confirmDelivery failed after 3 attempts". A stop request still runs through the remaining attempts and logs that line. A 404, which means the backend read the request and has no such job for this account, is retried as if it were a transient fault. The JobRunner now keeps unconfirmed deliveries to send later and stops them when it is destroyed, so it needs to know which outcome happened.

I am replacing the bool with a four-way result: confirmed, unknownJob, unanswered and stopped. After each failed send I check stop_requested first and return stopped without logging, so that shutdown stays quiet. A 404 gets its own diagnostic line and ends the attempts at once. A single failure enum is simpler than an error object. The existing tests change to compare against confirmed and unanswered. A test should check that a 404 gets exactly one request, and that a stop gets no stderr line.